The simulated controller shell has no `ps` command, so tools and users checking whether the laser firmware process is running get "not found". The shell should offer a realistic BusyBox-style process listing that includes the firmware process only while it is running. It would also help if `help` listed the available commands.

The device command table currently registers only killall, mount and sync. Anything that runs `ps` in the simulated shell therefore falls through to the "sh: ps: not found" path in CommandInterpreter::runNext, probably to confirm that laser.elf is alive, for example after a killall. I want a fixed, BusyBox-looking table of PID, USER, VSZ, STAT and COMMAND. The firmware row for /opt/laser/laser.elf appears only when controller.device.firmwareRunning() is true. The listing always ends with the shell and the ps process itself. I finish with finishAfter(20, 0), so the command takes a short delay and exits with status 0, like sync does. I am not building a real process model. A static table with one conditional row covers what clients parse and keeps the output deterministic.

I also update the header comment to include ps. I add a `help` built-in to the interpreter that lists every key in commands_ plus exit and help, so ps becomes discoverable there. Tests should pin down the output with the firmware running and with it stopped, status 0, and that ps appears in the help output.